The deck's main header pulls in a long chain of other headers: the image cache, SVG conversions, page decorations, attachments, records, image folders and readers, Voronoi seeds and QDateTime. It also defines several helper types inline. As a result, any file that includes the deck recompiles whenever one of those parts changes, and builds are slow.

I want the deck header slimmed down to forward declarations. Code that needs one of those parts should include its header directly. Behaviour must stay the same, and the existing image-cache and backup tests must still build and pass.

Right now TDeck holds its image cache as a plain member of TImageCache, so the deck header has to include u_ImageCache.h. The same is true for the SVG conversions, mosaic packings and page decorations. The edge styles are a std::array<TEdgeStyle, EdgeStyleCount>, which needs TEdgeStyle and EdgeStyleCount fully defined in the header. Because of that, the header also carries TEdgeStyle, TrackLinkShape, NameLessNoCase, ScreenPixelsPerInch, CopyRegion and the CreatePlaceholderImage declaration. Every one of these is rebuilt by every file that includes the deck.

The root cause is that by-value members force complete types. I will turn the heavy members into std::unique_ptr fields, so the header can forward-declare TImageCache, TSvgConversions, PackedFolder, PageDecorations and the rest. EdgeStyles becomes a std::vector<TEdgeStyle>, because a vector can be declared with an incomplete type where an array cannot. InitEdgeStyles then has to resize it to EdgeStyleCount before filling it. The inline types move into their own headers, which includers such as u_TDeck_Links.h, u_TDeck_Validation.h and u_EdgeStyles.h then pull in.

One alternative is a full pimpl that hides every member. That would touch far more call sites than needed. Per-member unique_ptr keeps the public field names, so callers only change `.` to `->`.

The pointers must never be null. The value-only constructor creates all four with make_unique, and TDeck() needs the same check. With unique_ptr members of incomplete type, TDeck's destructor, and any move operations, must be defined out of line in a source file where the types are complete. Otherwise the deleter fails to compile, so this needs a look in the deck's .cpp files. Copying a TDeck would also stop compiling. That is probably fine, but I have to confirm nothing copies one.

In the image-cache source, every ImageCache.X call becomes ImageCache->X. That covers Find, Add, Prune and ByteSize, and the file now includes u_ImageCache.h itself. I am also adding a TDeck::ClearImageCache wrapper around ImageCache->Clear(), so callers that only want to empty the cache don't need the cache header. In the tests, the image-loading test switches to ImageCache->Count() and includes u_ImageCache.h and u_TDeck_Validation.h. The backups test uses ImageCache->Add and ->Find and includes u_ImageCache.h and u_TDeck_Links.h.

No behaviour changes, so the existing assertions stay as they are. The PNG test still expects 6 entries, one std and one b32 per file. The rewrite test still expects counts of 2, then 4, then 2 after PruneImageCache, then 4 after the failed decoding and case-different name, with the size text "0 MBytes". After CacheImg is turned off the count stays at 4. The backups prune test still expects exactly one surviving entry. Because the tests reach the cache through the pointer on a deck built by the constructor, they also pin down that the cache is allocated.